Under some desktop styles, GNOME's Adwaita in particular, the main window's tab strip draws its tabs taller than the classic height, so they run down over the page on show and cover its caption. The window's design puts the pages just below tabs of the classic height, so the tabs should keep to the room the design leaves above the page, whatever the style asks for. They should still never be too short to show their own caption. This matters because today the main window looks broken on those desktops.

The tab strip view builds a plain QTabBar with no base and no expanding, stacked over a body frame in a QVBoxLayout. The pages are separate frames laid over the strip's panel, and Attach lowers the strip beneath them. The tab bar's height therefore comes straight from the style's tabSizeHint. When a style such as Adwaita asks for roomier tabs, the bar grows downward past where the form's design expects the pages to begin, and the tabs overlap the top page's caption.

I want to cap the tab height at the gap the design leaves, not reposition the pages. The pages' positions belong to the form model, and moving them would break every other layout decision. So I subclass QTabBar and override tabSizeHint to take the minimum of the style's height and a room value. That room has a floor of the font height plus four pixels, so the caption always fits. A room of 0 means no cap. I could cap it with a fixed number or a stylesheet, but only the form knows the gap. To find it, I walk the form's controls that share the strip's container and overlap it horizontally below its top, and take the topmost such Top. If that lies above the strip's bottom, the room is that distance converted with TwipsToPixelsY. Otherwise nothing lies over the strip and the room is 0. This has to run in Attach, once the model and window are known. There I find the bar with findChild<QTabBar*> and cast it to the subclass, which is sound because the constructor is the only place that creates it.

The test needs a style whose tabs are taller than Fusion's. A QProxyStyle adding height to CT_TabBarTab stands in for Adwaita. The test should open the main form and check that the bar's bottom does not pass the top of any visible group-box page lying under it. It must also assert that at least one page was checked, so it cannot pass vacuously. The test should restore the saved style afterwards so other tests are unaffected.